Rewriting a style file loses content that has nothing to do with the edit. When a style is added, overwritten or deleted, or the settings are saved, the rewritten file drops comments and processing instructions, both around the root and inside it. It also drops the root element's own attributes and namespace declarations, and any root child it does not recognise. Mixed text can come back altered. Only the part the run actually replaces should change. In addition, a parameter value the reader would later refuse should stop the save, instead of producing a file that can no longer be opened.

Today `ProcessRoot` builds a fresh output document. It adds the declaration and the stylesheet instruction, then creates an `INTERSEZIONI_RASO` root with no attributes. It then walks the input root's children. `IMPOSTAZIONI` is rewritten in settings mode and copied otherwise. `VERIFICHE` and `LEGENDA` are copied. `INTERSEZIONE` is kept, rewritten or skipped depending on its style and the mode. Every other child falls through and is dropped, as the code's own comment says. Nothing outside the root is looked at. The writer's `CopiaNodo` drops comments too, and handles text by calling `put_text` on the parent, which replaces text rather than appending it. A file that someone annotated, or that another tool extended with its own namespace, gets quietly stripped on every save.

I want to turn the logic around: copy by default, and special-case only what the run replaces. That means three cases. `IMPOSTAZIONI` in `MODO_IMPOSTAZIONI` is rewritten. The `INTERSEZIONE` whose style attribute matches is rewritten under `MODO_SOVRASCRIVI` (reading its version and method first) and skipped under `MODO_CANCELLA`. Everything else goes through `CopiaNodo`. I could instead keep adding names to the whitelist, but that would still lose anything nobody anticipated, and it is exactly what caused the problem. For the root itself, I copy the input root's attributes onto the new root, so that `xmlns:` declarations travel with them and prefixed children such as an `xi:include` stay valid.

For the document level I need a helper that walks the input document's top-level nodes. It copies comments and processing instructions that sit before the root element in one call and after it in another. The first call goes right after the stylesheet instruction, so the run's own declaration and stylesheet stay first. The second call goes after the root is finished, before saving. I must skip the input's `xml` and `xml-stylesheet` instructions, or print mode would end up with two stylesheets, one of them the wrong one. Other node types, such as a doctype, are left out. A failed `get_nodeType` ends the run like other input-reading failures, and everything gathered by `FigliInput` is released on both paths.

The other half of this work lives in the DOM writer. `CopiaNodo` has to switch on node type. Text and CDATA should be created as new nodes and appended beside earlier siblings. Comments and processing instructions should be recreated. Entity references have nothing to copy and are skipped. Its attribute copying also has to be factored out as `CopiaAttributi`, with `AggiungiNodoDocumento` added to append at document level. The writer's header comments must be updated to match.

Keeping everything makes a bad value more costly, because one unreadable number would make the whole file unreadable. So `Verifica` should also check each value text before anything is built. In settings mode it checks the spin increment. In add and overwrite modes it checks the construction parameters in `ORDINE_FILE` order and every lane parameter. The check uses `LeggiNumeroCompleto` and fails with a message naming the code and the offending text. That message needs a member string, since `Fallisci` probably keeps the pointer it is given.

The existing modes test should be inverted. Comments and unknown children now survive every mode, and only the replaced settings or style disappear. Deleting a style name the file does not hold must change nothing. A richer fixture should hold comments and an extra instruction before the root, namespaced root attributes, an `xi:include`, CDATA with `<` and `&`, and stray text among parameters. Comparing a canonical form of input and output probably catches reordering or loss better than substring checks. There should also be a case showing that a non-finite or malformed value aborts the run and writes nothing.